Our shared test helpers (boardFromText, layerText, maskText, drawLayer, outsideIsClear, exampleBoard, ScriptedSource, RecordingSource) live in a nested namespace called testing inside kelvaro. Inside kelvaro, that name hides GoogleTest's own testing namespace. Every test file also has to repeat using-declarations or write testing:: prefixes. The helpers should be usable by their plain names in every test file, and testing:: should again mean GoogleTest.

Right now each test file opens kelvaro and an anonymous namespace, then pulls in some helpers with using testing::boardFromText and similar. Other helpers it reaches with a testing:: prefix: outsideIsClear, layerText, drawLayer, exampleBoard and RecordingSource. Because this testing sits inside kelvaro, any unqualified testing:: in these files resolves to our helpers, not to GoogleTest. That is confusing, and it probably forces ::testing for gtest things like parameterized suites. The fix is to declare the helpers directly in kelvaro, probably in the shared helper header. I will confirm that no other header declares the same names there.

Once that is done, every test file drops its using block and its testing:: prefixes. In this file that covers outsideIsClear in expectSoundPuzzle and in the always-failing generation test, plus RecordingSource in the replay test. The board, check, gap-filling and trace tests need the same edit. I considered keeping the namespace and adding using-directives instead, but that still hides gtest's testing. This is purely a rename, so the existing tests should pass unchanged. A clean compile of every test file will show that all the references now resolve.